When the program is ended by the system rather than by its own KILL command, its exit sequence does not run. This happens when a session ends, a service manager stops it, someone presses Ctrl+C, or its terminal closes. Whatever it made for the session can then be left behind in the runtime folder and the system: the lock, the endpoint, and the named events. SIGTERM, SIGINT and SIGHUP should end the program cleanly, with exit code 0 and nothing left over, the same as KILL does. Stale leftovers confuse the next start.

The process tests already cover KILL. That test waits for a normal exit and checks that the runtime folder has no files, sockets or FIFOs left. A termination signal probably takes the default action instead, which ends the process at once, so the endpoint and the lock stay, and so do the named semaphores, since they live outside the folder. I want SIGTERM, SIGINT and SIGHUP routed into the same exit sequence that KILL triggers. The main program will probably install this through a small terminationsignals helper in the platform layer. Going through that sequence is better than cleaning up inside the signal handler, because little can be done safely there. The test should loop over all three signals. For each one it starts the program and waits until it answers. Then it polls until the named events exist, because they are made just after the endpoint, so answering alone is not enough. After that it sends the signal with kill, expects exit code 0 (printing stderr if not), and checks that the runtime folder is empty. To check the named events from outside, the test needs the exact system name of each semaphore. Until now callers built it by hand as a slash plus namedEventName. The names-are-the-user's-own test in the named-events suite pins the form: slash, namedEventName, underscore, uid. I'll depend on namedEventSystemName and kNamedEventCount from platform/namedevents.h. Probing the first and last event with sem_open and no O_CREAT is enough to tell whether the whole set is there. Absence has to mean that the lock's maker unlinked them. So the test must not leave its own handles open past the check, which is why it closes each one straight away.